When a media folder is changed, the document's assets keep showing their old source paths until the file is opened again. The document needs a way to read each asset's source again from its XML, from the asset's media-rep first and then its own src, and to recompute the local path, without a full re-extraction. Also, the lookup of an asset by id is not always consistent with the asset list at the moment observers are told the assets changed, so code reacting to that change can find missing or stale records. Both problems must be fixed for relinking and reachability to be trusted.

Today `setAssets` replaces `m_assets` and notifies `DocumentField::assets` at once, and each caller handles `m_assetIndex` in its own way. `extract()` rebuilds the index only after `setAssets` returns. `reset()` clears it after notifying. `adopt()` moves the other document's index in just before the records move. The index holds views of the records' ids, so an observer that calls `assetWithID` during the notification can meet an index that belongs to the previous vector. That is at best stale and probably dangling.

The fix is to make the index the job of `setAssets`. It clears the index and rebuilds it with `try_emplace` over the new vector before the notification goes out. `try_emplace` keeps the first record when ids repeat, which matches what `extract()` does now. Then `extract()`, `reset()` and `adopt()` drop their own index handling. I prefer this to fixing each caller in place, because the new source refresh would become a fourth caller that has to remember the same rule.

The refresh goes through every asset, copies its `fields()`, and re-reads the source only when the asset still has an XML element. Assets without one keep their fields as they are. It resets `sourceURL` first, so a src that has gone from the XML does not survive. It then looks at the first `media-rep` child's `src`, falls back to the element's own `src`, and derives `srcPath` through `mediaPathFromSource`, or nullopt when there is no source. All of this goes through `setAssets`, so the index and observers are handled in one place. The new workspace code probably calls this after a folder remap writes new `src` values into the XML. I still need to check where the remap does that write.

Tests should cover the following. An observer of `assets` finds every record through `assetWithID` during the notification, after both `extract` and `adopt`. `reset` leaves no ids findable. After a `src` attribute on a `media-rep` is edited, the refresh updates both `sourceURL` and `srcPath`. An asset whose src is removed ends up with neither.